Exporting speech from the editor writes only AIFF. There is no way to pick another audio format, no way to keep word timings next to the audio, and while it runs the status says just "Exporting..." with no sign of how far along it is. The save panel should offer the sound formats the program can write. Choosing one should update the file name's extension to match. There should be an option, remembered between uses, to also save a WebVTT file of word timings beside the audio. The status and progress bar should show a percentage during the export.

At present the export starts from the save panel with no choice of format. The status text reads a bare "Exporting...", and the engine request carries a filePath, so the engine writes the audio file itself. Word marks during an export go through the same channel as playback. Because of that, the find indicator can mark a word at the right place only if the offset of the last spoken selection does not leak in. Export always covers the whole text, not the selection that was played last.

I mean to make the channel the single output. Samples and marks go into it, and either the audio output or a file sink reads them, so the request loses filePath. The file sink then picks the encoder from SoundFormats, and the same format list drives the save panel through ExportPanel::prepareAudio. That panel sets name filters from SoundFormats::all(), preselects the filter matching the typed name or falls back to the standard format, and swaps the extension when filterSelected fires. It also adds a "saveTimingsCheck" box whose state lives in settings under export/saveWordTimings. Keeping this in one list means the GUI filters and the command line's extension and format checks cannot drift apart. Driving the encoding from the channel rather than from the engine also gives a natural progress measure, so the label can show "Exporting... 0%" and the bar can use a fine maximum.

Edge cases: a name with no dot, or a leading dot, gets an extension added instead of truncated. An empty name is left alone. If the timings file would be the same as the audio file, that must be refused. An encoder may fail only when it is closed on a full disk, and that failure still has to report the file and leave nothing behind. The command-line tests cover that, along with speech that AIFF's size limit cannot hold.

The GUI test should play a selection of "alpha beta gamma", stop, and then export. It checks that the panel is a save panel and that choosing "Opus audio (*.opus)" turns the name into output.opus. It then ticks timings and checks the status starts at 0% with a maximum of 1000. A mark of {0, 5} must land at {0, 5} regardless of the earlier {6, 4}. Finally it waits for "With success" and checks the label hides, the sound file reads as valid, and speech.vtt begins with the WEBVTT header. The end-to-end test's exact "Exporting..." expectation has to relax to a prefix match.